The status bar's text panel has a fixed width, so a long message gets cut off. The date and time panels sit to its right. When the status text doesn't fit its panel, it should take the whole bar, so the message stays readable. Short messages should keep the normal three-panel layout.

Today `resizeEvent` sizes the text panel to `qMax(fixed, width() - 2 * fixed)`, where `fixed` is `Twips(1440)`. It places the date and time labels in the two fixed slots after that. Layout only happens on resize. `SetText` just sets the text and tooltip, so a long message is clipped by the panel. The tooltip is the only way to read all of it.

I'll move the geometry into a shared `layoutPanels` helper, declared privately in the header. Both `resizeEvent` and `SetText` will call it, so new text re-evaluates the layout at once. The helper measures the text with the label's font metrics, adds frame width, indent and a small margin, and compares that with the normal panel width. If the text is wider, the label spans the full width and the date and time labels are hidden. Otherwise they show again. Hiding them, rather than shrinking them, keeps their fixed-width content intact. A test should cover both cases: short text leaves all three panels visible, long text hides date and time, and setting short text again brings them back.